Several GUI and model tests each set up their own temporary folder and write graph, help or PDF files by hand. Some test files repeat the open/write/close/read steps, and one builds and saves a whole Grafo through the writer just to get a three-vertex file. The tests should share one way to make, name and read files in a throwaway folder. That would make them shorter and would keep the file writer out of tests that only need a file on disk.

In TrasUnDialogoSeVeElEstadoQuePregunta I currently make a QTemporaryDir and build a Grafo of type "Simple" with three vertices at (1000,1000), (2000,1000) and (3000,1000). I save it with EscribirGrafo and assert that the write succeeded. That is the only reason the test includes files/Escritor.h. The test is about which caption sits behind the vertex-count dialog, so depending on the writer is incidental: a bug in EscribirGrafo would fail this test for the wrong reason. The other tests do the same setup with raw QFile writes and reads, or with a read lambda.

I'll use one shared support helper, CarpetaPrueba, which owns the temporary folder. Ruta gives a path inside it, Fichero writes the given bytes and returns the path, and Contenido reads a file back. Here I write the .grf text directly: type line, count 3, a zero 3×3 matrix, a blank line, then the three coordinates. That matches the format the other tests already use, with CRLF line endings, so the file needs no writer. The write check that used to be explicit now probably lives inside Fichero, and I should confirm it fails loudly. Menu_ayudaTest can inherit the helper directly. The PDF test can pre-write "viejo" with Fichero and read the .bak back with Contenido. A "no/existe/..." path from Ruta must not create any folders.